Several chart builds pick the wrong ENSDF data sets or show misleading values. SelectDS(ECDecay) misses the beta-plus decay sets written "B+ DECAY". SelectDS(NGThermal) misses "E=TH" sets and takes resonance or keV-energy (N,G) sets. There is no way to show each nuclide's strongest gamma per 100 decays, falling back to the adopted levels where no decay set exists. Energies such as "0+X" colour the chart as if they were numbers. A stable half-life turns into a huge number instead of reading "stable". All of this should be fixed and covered by tests.

Today `data_set_taken` handles ECDecay (-5) by looking only for "EC-DECAY" or "EC DECAY". Many evaluations put the beta-plus branch in a set titled "B+ DECAY", so a 20Na or 60Cu decay set written that way is never taken. The test table in ItemFormsAndSelections even expects ECDecay to find nothing for neon. That expectation is wrong. ECDecay should find "20NA B+ DECAY", as Decay already does.

NGThermal (-6) requires "(N,G)" together with either no "E=" or "E=thermal". It probably matches case-sensitively against identifications written in capitals, so "E=THERMAL" may not match, and "E=TH" certainly doesn't. Titles like "59NI(N,G) RES", "(N,G),(N,N):RESONANCES" or "(N,G):EN=10-80 KEV" carry no separate "E=" word, so they probably slip through as thermal. I'll make this a small, case-insensitive parser. It accepts an "E=" only when no letter comes before it, so "EN=" and "TYPE=" don't count, and then requires "TH" after it. With no energy given, it rejects the set if the title mentions RES, KEV, MEV, EV, EN= or RESONANCE. The test puts all of those forms in a single 60Ni file and expects exactly three sets, in file order: E=THERMAL, E=TH and the bare "(N,G)".

The larger need is a strongest-gamma chart by absolute intensity. I'm adding SelectDS(DecayOrAdopted) as -7. A nuclide takes its decay sets if it has any, and otherwise its adopted set. For that, `data_set_taken` needs the index of the adopted set passed in, with -1 when decay sets exist. In decay sets, the IA item is RI × NR × BR, read from the normalization card. For 60Ni, 60Co gives 99.9826 × 1 × 1. 60Cu gives 176 × 0.5, which is less, so MaxOut(IA) keeps 1332.5 keV written as "99.98". That also pins how IA is printed.

Without decay sets, IA has to come from level populations in the adopted scheme. For 18O, the 4+ level at 3555 is fed with population 1 and splits 100:50. The 1573 keV gamma takes 2/3 of that and goes down to 1982, and the 3555 keV gamma takes 1/3 and goes to the ground state. The 1982 level then gets 1 from feeding of its own plus 2/3 from above, and its only gamma carries 1.667. So that gamma beats 1573 keV even though 1573 has the higher RI. Numbers in fields need care: blanks mean "absent", not zero. The test also checks that WriteBuild writes SelectDS(DecayOrAdopted) and GammaOut(E,IA) back out.

Colouring by an item needs a number. An energy with an offset, like "0+X", "X", "1234.5+Y", "Y+56" or "SN+123", has no absolute value. OutputItemValue has to return false for those. Plain, exponent ("1.2E3") and parenthesised ("(2010)") energies still parse. A table of cases, each formatted in the 12-column layout, pins this down.

For half-life charts, a stable nuclide should read " LogT=stable" in its box, and LegendLabel should give "stable" for it. Saving and re-reading the chart should keep it that way. A measured half-life like 210Po's has to stay numeric, with a line starting " LogT=7.0". That test opens the bundled half-life.chr for A from 208 to 210, so it relies on the database being reachable. The database-folder lookup is probably being reworked alongside this, and OpenChart's signature should get a look. The test also needs cstdio for snprintf and legend.hpp for LegendLabel. While I'm there, I'll let clang-format reflow three existing lines.